The file layer calls the operating system directly when it reads whole files, writes temporaries and takes locks. Tests therefore cannot make an open, stat, read, fsync or rename fail on demand. Every error branch, such as "cannot open" or "cannot read", goes untested. Interrupted calls are also retried in only one place. We want all of these calls to go through one replaceable point. Tests could then inject failures, and interruption would be handled the same way everywhere.

Right now FileReadWhole calls open, fstat and close directly, and the temp-file and lock code does the same with stat, lstat, flock, fchown, link, unlink and others. Only Transfer retries on EINTR. The plan is a table of function pointers with a default instance, plus a SYS macro that calls through the table. I narrow the entry points so the table stays small: open becomes openat with AT_FDCWD and an explicit mode (0 when nothing is created), stat and lstat become fstatat (with AT_SYMLINK_NOFOLLOW for lstat), and unlink becomes unlinkat. The macro is meant to retry EINTR itself, so the loop in Transfer drops its own check. close deliberately bypasses SYS and is called through the table directly, because retrying close after EINTR could close a descriptor that has already been reused.

In FileReadWhole the behaviour should not change: the open flags stay O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstat still feeds the S_ISREG check, and errno still reaches FileFailed. Tests should swap in a failing openat and a failing fstat and check the matching message and errno. They should also check that an EINTR from read is retried and that close is called exactly once.